The test that kills Tollwick while a watched program crash-loops assumes each exit is answered with an immediate restart. Now that restarts back off, its error list may never fill in time. The scenario should run with no backoff, driven by a real crash, so every restart is logged.

Today AKilledRunIsOnDiskAndTheNextRunListsItAndNumbersOn configures one program with autostartmonitor and the helper's "--exit-after 200". It waits up to 20000 ms for at least 7 rows in the error list, then terminates the app. That timing relies on every exit being restarted at once. The monitor now holds crash-loop restarts back, with waits growing one, two and four periods apart. So the rows can come too slowly, and the test would fail for reasons unrelated to what it checks: that the on-disk log survives a kill and that the next run numbers on.

I keep the test about the log. I turn backoff off for this entry with stabletime="0" in the config rather than raising the timeout or lowering the row count. That keeps restarts dense, so every restart gets an entry. I also switch the helper to "--crash-after 200", the new helper option, so each instance ends in a crash rather than a plain exit, which fits the scenario the test describes. I still need to confirm that stabletime="0" really disables the backoff in the config parser. The comment above the test should say why backoff is off.